Three benchmark programs each carry their own copy of the same UI-thread stall probe: a 1 ms timer whose longest gap between ticks measures how long the UI thread could not answer. The copies have already drifted. One of them also records where the longest gap began and dumps a trace. The probe should live in one shared place so every benchmark measures stalls identically.

In this benchmark, StallProbe is a local class. It has a precise 1 ms QTimer and a tick() that keeps the largest nowMs() delta. stop() calls tick() one last time and returns the maximum. The listing benchmark's copy also records where its longest gap starts. Its stop() dumps EventLog entries when KV_BENCH_TRACE is set and clears the log, which ties the probe to that file's EventLog. I plan to move the class into a shared bench/stallprobe.h and include it from all three benchmarks. The shared version should track the start of the longest gap and expose it, presumably as longestFrom(). That keeps it a superset of every copy without depending on EventLog. The listing benchmark then wraps the tracing and the log clearing in a small helper around stop().

This file only needs the include, since it uses start() and stop() as before. I still need to check that the file includes <QTimer> or gets it through the header, because the probe's timer came from it. A check should confirm that a probe over an event loop blocked for some number of milliseconds reports at least that gap. It should also confirm that longestFrom() marks where the gap begins.